App reports such as sleep, wake and app activation currently reach the page as loose JSON objects tagged with a "kind" field. The app event path should instead go through the shared link protocol's typed message, so malformed reports are caught rather than silently misread.

Right now App::hostEvent takes a raw nlohmann::json. It probably trusts that the "kind" field is "app" and then pulls "name" and an optional "data" object out by hand. The test harness mirrors this: host.report receives a single object carrying {"kind","app"} next to the payload. I want the app's reports to use a typed link::AppEvent from platform/link/Protocol.h. So I'm changing the hostEvent signature, including the header and dropping the "kind" mention in its comment. Dispatch then probably keys on a message type name rather than a field in the body. I'm leaving the routing itself in the link layer and not keeping a JSON overload, so there is one path in.

The test must keep its assertions. host.report now takes a message type, "app.event", plus a body holding only name and data. The edge cases stay the same. A plugin-scoped App hears nothing. An appActivated report whose data lacks bundleURL does not count. Exactly three document events arrive for four reports. Other callers of hostEvent and host.report still need a look.